Redaction of right-to-left terms fails when a word carries combining marks, such as Hebrew points. pdftotext reverses every character on its own, so a point comes out before its letter instead of after it. Our logical reading always keeps each mark attached to the letter it follows, so we never read the word the way pdftotext does. A term then goes unfound and unredacted even though pdftotext shows it in the output.

Today `logical_order` builds clusters in which each combining mark joins the character before it, and it reverses runs of right-to-left clusters. That matches how a reader of the script sees the word. pdftotext does something different: it reverses character by character, so for a drawn ב ל כ ָ it gives ָ כ ל ב. I want a second mode, `marks_apart`, that defaults to false so current callers are unaffected. In that mode each mark becomes a cluster of its own, taking the direction of the cluster before it (Neutral if there is none), so it stays inside the reversed run and flips along with its letter. I considered treating marks as plain neutral characters, but that would leave a mark after a run's last letter outside the run, in place, instead of carrying it across.

Callers have to produce this reading only when it can differ from the usual one. So I add `has_combining_mark`, which uses the same fast byte filter as `has_right_to_left`: it skips leading bytes below 0xCC, since combining marks start at U+0300. `to_logical` passes the flag through. `read_otherwise` pushes an extra group read with marks apart, but only when some piece has a mark. Tests should check that `logical_order` of ל ש ָ with marks apart gives ָ ש ל, and that `has_combining_mark` is true for a pointed letter and false for é.